Privacy copies of Matroska and WebM files still name the library that wrote them: its name lands in the container's muxing and writing application fields, even in bit-exact mode, so a "cleaned" copy still says what produced it. Those fields should come out blank, and the copy must still be valid Matroska, which means CRC checks cannot be left stale. WAV copies of recordings over 4 GiB also need to be written in a form that can hold them. If a muxer setting we rely on is not honoured, the export should fail rather than quietly produce a different file.

Right now `AvFormatOutput` writes through a custom `Writer` whose `write` callback puts each buffer at `position` on the file descriptor and tracks `length`. `writeHeader` calls `avformat_write_header` with no options, so every muxer runs on its defaults. Once bytes reach the descriptor, nothing can read them back or patch them, and that is what the Matroska case needs.

The cause is libavformat itself. Its Matroska writer puts its own name into the muxing and writing application elements regardless of bit-exact flags, and I know of no muxer option that stops it. So the fix has to come after muxing: find those elements in the finished file and fill them with zeros. Those elements sit in the segment info near the start of the file. So the writer keeps a copy of the first `headByteCount` bytes (1 << 16) as they are written, and a Matroska parser, `matroskaApplicationNames`, can locate the names in that copy. I could instead re-read the descriptor after `finish`, but it may not be open for reading, and the writer already sees every byte. `keepHead` has to handle the muxer seeking back to rewrite early bytes, which Matroska does when it fills in sizes and durations. It therefore copies by `position` and not by appending. It grows the vector only up to `end` and cuts off a write that crosses the limit.

`overwrite` takes a `ByteRange` and a fill byte. It rejects a negative offset or length, and any range whose end would pass `length`. The comparison is written as `offset > length - range.length` so the sum cannot overflow. It writes the filled bytes at that offset with `posix::writeAllAt`, then patches the same span in `head` so the copy in memory still matches the file if it is read again.

Blanking those bytes would break Matroska's CRC-32 elements, so the muxer has to be told not to write them. WAV needs `rf64` set to `auto` for copies past 4 GiB. That is why `writeHeader` now takes a span of `MuxerOption` and builds an `AVDictionary` from it. libavformat leaves in the dictionary any entry it did not use. If anything is left, the file would be written differently from what we asked for, so I throw `throwExportFailed` after the `check(result)` on the header call, and free the dictionary first on every path. A misspelled option, or a muxer build without one, then fails the export instead of letting CRCs that no longer match, or a WAV that is too small, go through.

Other changes follow from this. The header needs the new `writeHeader` signature, `head()` returning a `ByteView`, and `overwrite`. The remux code picks per-muxer rules, blanks the names after `finish`, and adds the Opus codec delay back for Matroska. Because `Writer` gains a default-initialised member, I switch its construction to designated initializers so the fields cannot shift out of place.

Tests should check that a Matroska or WebM privacy copy no longer contains the library's name anywhere in its first bytes, still opens, and reads back with the same streams and timing. An unknown muxer option should make the export fail. `overwrite` should refuse a range that runs past the written length or starts before zero. A write that seeks back inside the head should show up in `head()`.